Info windows that are closed or hidden by the program don't reliably come back where they were. When they are shown again, the window manager may place them elsewhere or shift them. Each window should reappear exactly where the user left it.

The event filter on Info_Fenster catches non-spontaneous Hide events for top-level widgets that aren't minimized. It then calls QWidget::move with the widget's own pos(). The idea is to record the current spot so the window is not placed anew on the next show. Moving a widget to the position it already reports probably doesn't reach the platform window as an explicit position. So after hide and show, the window can still land where the window manager chooses, or be offset by the frame.

I want to give the underlying QWindow the position directly with setFramePosition(pos()). QWidget::pos() for a top-level window is the frame position, so the values match and nothing drifts by the border size. That needs the QWindow include. windowHandle() can be null if the native window was never created, so I guard against that and skip the call. The minimized exclusion stays as it is. A test should hide and re-show a moved info window and check that pos() comes back unchanged.